The index reader parses the same checksummed entry payloads (file, nodes, remove) in two separate routines: one builds full entries for load(), the other builds lightweight summaries for the query's refresh. The two already differ in small ways, and any fix to validation, gap handling or unsafe-name checks must be made twice. I want a single parsing path, so that load() and refresh() accept, reject, mark damaged and size files in exactly the same way. Each caller should still get what it needs: full nodes for load(), node positions for the query.

Today `apply` turns a payload into `RecordIndexEntry` values and `applySummary` turns the same payload into `RecordIndexSummary` values. The header fields, the validity checks (empty name, lock above 1, state above 2, trailing bytes), the stored size matching the summed data lengths, the unsafe-name skip, the node-gap rule that marks a file damaged, and the remove handling are all written out twice. The only real difference is what happens to the node list. `apply` reads it with `r.nodes` and keeps it. `applySummary` calls `r.skipNodes` and keeps only the count, the data sum, the first node's key flag and where the run starts in the index file.

The two copies have already drifted. `apply` sets `fileSize` from the payload and checks it against `dataSum`, while the summary compares it against the sum that `skipNodes` returns. They also log and comment gaps differently. The clean fix is to write the payload logic once and move only the node handling behind a per-kind piece. I will make `apply` a template over the entry type and add a small specialised helper for each kind. Each helper reads a run of nodes and reports its data sum. It can also give the current node count of an entry and append the run to an entry. For full entries, appending means inserting the nodes and adding the sum to `fileSize`. For summaries, it means recording `(at + first, count)` in `nodeRuns`, bumping `nodeCount`, adding to `fileSize`, and setting `firstNodeKey` only when the entry had no nodes yet.

I considered building summaries from full entries instead. I rejected it because the whole point of the summary path is to avoid holding every node in memory. Virtual dispatch would also work, but a compile-time choice keeps the entry types plain structs and costs nothing.

One consequence is that the file entry no longer takes `fileSize` straight from the payload. It reads the size into a local, checks it against the run's sum, and then lets `appendTo` add the sum to the new entry. That gives the same result only if a freshly built entry starts with `fileSize` at zero, and a summary also with `nodeCount` zero and `nodeRuns` empty. I need to confirm those defaults in both structs. An empty run is a small change for summaries: the old code took `firstNodeKey` from `skipNodes` even when no nodes were read. Now it stays at its default until a real run arrives. That default is probably what `skipNodes` produced for zero nodes anyway, but I should check. Gap detection now compares against `countOf`, which is `nodes.size()` or `nodeCount`, so both paths use the same rule.

Since the summary helper needs the payload's position, the template always takes `at`. `load()` currently ignores the position its `walkEntries` callback receives, so it must pass it through. Both `refresh` call sites switch from `applySummary` to `apply`, and `applySummary` and `dataSum` go away. Overload resolution picks the right instantiation from the vector type, so the callers need no explicit template argument.

Tests should run one index file through both `load()` and the query and check that they agree. That means the same file names in the same order, the same states and sizes, and node counts that match the loaded node vectors. The file should include a file entry with no nodes followed by node runs, a node gap that marks the file damaged, a size mismatch that rejects the payload, an unsafe name that is skipped, nodes for an unlisted file, and a remove. The test should also check that summary node runs point at offsets where the full nodes actually sit.